Two problems with the HID panel transport. First, once a read fails on a device that is still listed, its path is shut out until it drops off the list. A stale node, a panel plugged back in right away, or a device with a brief fault can therefore stay gone for good until someone unplugs it long enough. Second, writes share one device with the reader thread and have to wait for it. Failed reads should retry after a growing pause and start afresh once reads work again, and writes should not wait on reads.

Today each attached device has a single hid_device, `abierto`. Both the reader thread in LectorHid and the owner's WriteEx use it. Because hidapi rewrites a device's error text on every call, the two sides take turns through TurnoDispositivo, a mutex and condition variable that lets a waiting writer go before the next read. A write can still stall for up to one read timeout while the reader holds the turn. The turn also puts a lock, a counter and a wakeup path into every read and into `detener`. On the other side, `retirar(h, true)` adds the path to the `retirados_` set. `revisar` skips any listed path found in that set, and the entry only goes away when the path is missing from the enumeration. A device that errors but stays listed is never attached again.

For the sharing problem I give each device two handles from `abrir`, which now just returns the opened hid_device or nullptr. The reader gets `lectura`, opened in SetReadNotify and closed again when notifications are turned off. The owner gets `escritura`, opened lazily on the first WriteEx and reused after that. No handle is ever used by two threads, so the error text stays coherent and TurnoDispositivo can go, along with the `turno` parameter to LectorHid. I could have kept the shared handle and made the turn fairer, but any lock still puts a write behind an in-flight read. With the lock gone, `detener` only sets `parar_` and joins, and the reader notices within one read timeout, which I raise to 20 ms. `cerrar` still resets the lector first so the reader thread is joined before its handle closes, then closes both handles. One thing I still need to check is whether opening the same path twice works on every platform we ship. Some backends may open exclusively, and then the lazy write open would fail and be reported through `aperturaAvisada`.

For the shut-out, `retirados_` becomes a map from path to a Retiro holding `pausa` and `restantes`. On a read error, `pausa` doubles and is clamped between 1 and `kPausaMaxima` (64 looks). Since it starts at 0, the first pause is one look, then 2, 4, and so on up to 64. `restantes` is set to the pause. Each pass of `revisar` that sees the path decrements `restantes` and skips it. At zero the path falls through to the normal attach. The entry stays, so a further error doubles from where it left off. Two things clear the entry. One is the path leaving the list, as before. The other is a good report arriving in `atenderLlegadas`: I erase it there, after the error branch's `continue`, so only real data resets the pause.

Some details to keep right. `std::clamp` needs `<algorithm>`. The header no longer needs `<set>`, but the source still builds a set of listed paths in `revisar`, so `<set>` moves there. The `conectado_` early return inside the loop stays before the countdown. The declaration comment on `retirar` has to change, since the path is now held back for a while instead of until it leaves the list.

Tests should pin down the backoff sequence: a path retired by error is skipped exactly 1, then 2, then 4 looks, and the pause never goes past 64. A good read should reset the pause to the start, and so should the path dropping off the list. A write should not wait on a reader stuck in a long read. Turning notifications off and on again should close and reopen the read handle while the write handle keeps working. Closing a device should join the reader before either handle is closed.